The two buttons on the main window, 更新 and 停止, can be pressed with Space but not with Enter or the keypad's Enter, which keyboard users expect to work. Enter should press whichever button has focus exactly once, even if the key is held. Neither button should become the window's default button. Separately, after 停止, a screen reader user gets no word of what happened. They should hear either that the named process was forcibly ended or that no process was selected, with nothing extra shown on screen.

Today Command1 and Command2 are plain QPushButton objects, and the constructor turns off both autoDefault and default on each one. In Qt a focused push button only clicks on Return or Enter when it is autoDefault or the default button. So on this plain QWidget window those keys do nothing, and only Space works. The simple fix of turning autoDefault back on would make a focused button act as the window's default and draw it that way. A held key would probably also click it again on every auto-repeat. I'd rather use a toolkit push button that treats Return and keypad Enter like Space. It should click once on an unmodified, non-repeating press, ignore Ctrl+Return, and never become the default. Once that exists, the setAutoDefault/setDefault loop can go. The header has to declare the members with the new type instead of including QPushButton. The connects can target QAbstractButton::clicked.

For 停止, the message box wrapper should carry an announcement object that assistive tools read as a notification. Calling msgBox_.Announcement() in the constructor puts it in the accessible tree from the start, so the first message is not lost. The 停止 path then has to set the text. With no row chosen it is "プロセスが選択されていません。". After the kill it is the process name followed by "を強制終了しました。". Exactly where those strings get set, in the form logic or the wrapper, still needs a look.

In the existing stop test, I'll read the announcement's Message() through findChild for every case. That pins both the no-selection text and the name of the process that was actually killed, however the row was chosen. A new test focuses each button in turn and sends Return, keypad Enter, Space, an auto-repeated Return and Ctrl+Return. It then expects exactly three clicks and isDefault() false, naming the button on failure.